The exchange files (ISYBAU 2006 and the other formats) store an observation's video position only in whole seconds. When an inspection is saved and opened again, each observation's time is cut to the second, so jumping from its row shows a frame close to the right one but not the one the inspector recorded. The exact time, down to the millisecond, should survive a save and load, and the exchange file itself should stay byte-for-byte as it is written today.

Today a saved inspection writes the client, and the inspection length for formats without a field for it, into the side file next to the exchange file. Loading reads back the whole-second time from the exchange file and nothing more. The ISYBAU 2006 round-trip test therefore expects each loaded videoTime to be truncated to whole seconds, and the frame/timecode test expects QTime(0, 1, 5) after a reload. The format limits precision, and nothing else stores the remainder.

Since the exchange file must not change, the milliseconds go in the side file, on a "videoTimes=" line with one entry per observation in order. An empty entry stands for an invalid time, and the line is left out entirely when every time is already a whole second. That keeps side files from older saves, or from inspections with no fractions, unchanged. When loading, a side time is used only if the file still holds the same whole second for that index. If another program edited the file, its time wins. Entries that are out of range or not numbers are ignored without any warning.

The tests need new expectations. Saving the ISYBAU 2006 sample writes "Stadtwerke\r\nvideoTimes=5000,62500,3723000,40000,\r\n", where the trailing empty entry is an observation with no valid time. The round trip now compares each videoTime in full, with an invalid time loading as QTime(0, 0). The timecode case reloads as QTime(0, 1, 5, 480). The other formats' tests change in the same way.